The command line can open a file, export it to CSV and show the key list, but it offers no way to update an open signal table from a newer revision of its source file, for example a revised .dbc. Such an update should be possible from the command line, with bad or incomplete use rejected by a clear error, just as the existing options are.

Today parseCommandLine registers `--show-key-list`, the export option and the positional FILE argument, then checks the export case: when `line.output` is empty it returns fail with a message. Nothing reads options for updating a table from a revised file, even though the table update logic and its report are being built. I want the options for it in their own unit, which I'll include as command_line_update.h. Adding them inline would grow this already long function, and a separate unit lets the update options be checked on their own. That unit registers them on the parser before the positional argument, so they appear in the help in a sensible order.

After parsing, and after the export check so that export errors still come first, I take the update values into `line`. Any non-empty error string goes through the same fail path as the other checks. Tests should pin down three things. Valid update arguments fill the CommandLine. Incomplete or conflicting use fails with the returned message. Leaving the options out changes nothing about the existing parsing. The rest of the program still needs to act on the parsed values, and I'll have to check that.